The desk's GO and cut buttons only drive the plain crossfade. A cue list cannot take them over while it holds the crossfader, so a GO cannot load the next cue's look and play it with that cue's own times. A cue's follow (a GO nobody pressed) also has a problem: the bounce guard meant for double presses can swallow it. The cue list needs to be told when the operator takes over by cutting or by grabbing a handle.

Right now Go() always runs the plain crossfade over m_fadeTime * 100 ms. Go(times) checks AcceptsGo, which rejects a GO while a handle is grabbed, while a fade runs, or within kBounce of m_lastGo. If the GO is accepted, it stamps m_lastGo and calls Start. Cut either finishes a running fade or starts an instant one. Stop only clears the running state.

I'll add an optional, non-owned player that the cue list installs. With a player set, Go() first checks AcceptsGo. Only then does it ask the player, via OnGo(GetNextRow(), false), for the times toward the next row. The player may refuse by returning nothing, for example when nothing is left to play. Asking first and refusing afterwards would be wrong, because the player would load a look for a GO that never runs. Cut behaves the same way: with no fade running, the player gets OnGo with cut true, and a refusal means nothing starts. Finishing a running fade, and Stop, both report OnTakenOver, since a cut or a hand on a handle ends the cue's control of the fade.

For follows I'll split AcceptsGo. The handle and running checks become AcceptsFollow, and AcceptsGo adds the bounce check on top. Follow checks only AcceptsFollow, because the bounce guards against human double presses, not programmed follows. Otherwise a follow with a short wait would be dropped. The shared stamp-and-start tail moves into Begin.

Tests should cover several cases. A follow within kBounce of a GO still starts. A refused OnGo starts nothing on either Go() or Cut(). OnGo is never called while a fade runs or a handle is held. OnTakenOver fires on Stop and on a cut that completes a fade. With no player set, behaviour stays as it is.